The free-space wipe has two problems with how it ends. First, when the fill folder does not exist yet and the disk is already full, creating the folder fails, and the wipe gives up as a refused drive. It should go on, find no room, and finish normally. Second, when the last fill file's data cannot be flushed to disk, the failure goes unreported and the run can still count as completed. The user should see the error, the run should not be reported as finished, and the fill files should still be cleaned up so the drive is not left full.

Today `Prepare` handles a missing folder by setting `ownFolder_` from `files_.MakeFolder(folder_).ok()` and returning that same value. Any failure therefore stops preparation, including a full disk. A full disk is exactly the state the fill is meant to reach, so it should not count as a refusal. I will keep the result, set `ownFolder_` only on success (a folder that was never made is not ours to remove), and return true also when `failure().number` is `FailureNumber::DiskFull`. Other creation failures still refuse. The fill then probably finds no space and ends through its usual done path.

`CloseFile` currently throws away the result of `files_.Flush`. This hides a real loss: data that never reached the disk was never written, and the wipe can still report completion. I will make it return bool. It still closes the file and clears `open_` in every case, and a missing open file counts as success. When the flush fails, it shows an exclamation box with the failure's description and its number in signed decimal, then returns false. Returning a result is better than having `CloseFile` end the run itself, because it has two callers with different needs. In `Run`, the `NewFile` step must stop with false, so that it does not open another file after a lost flush. In `WipeSpace`, the final close must clear `finished`, so that the existing `!finished` branch runs `CleanUp` and the drive is not left full.

Tests belong in the fill-failure table. One row makes `MakeFolder` fail with ENOSPC and expects only the done message, with zero fill files. Another makes one `Flush` fail with EIO and expects the device-error box followed by the drive-refused outcome, and still a clean disk.